When the program ends, it deletes every temporary file it handed to an image editor whose size and modification time are unchanged. An editor that is still starting up, or that is open but has not saved yet, loses its file out from under it. And when the user has saved an edited picture back into that temporary file, it is kept, but nobody tells them it sits in a temporary folder the system may empty. Files still in use by a running editor should stay. On quitting, the user should be told which edited pictures remain and where they are.

Today `EditorFiles::deleteAll` goes through `made_` and unlinks each path whose `fileStamp` still matches the recorded size and modified time. `openPictureInEditor` calls `startEditor(start)` and only learns whether the program started, never whether it has ended. So a file whose editor is still running looks untouched and gets deleted. The detached spawner already has a thread that reaps the child, so that thread is where the end becomes known.

I'll give each made file an optional shared atomic flag, `ProgramEnded`. `editorOf(path)` creates the flag for that entry and `startEditor` passes it through to `startDetached`. The reaping thread sets it after `waitpid`, retrying on EINTR. When a test replaces the starter, the flag is set at once, because nothing really runs then. When the start fails, I set it myself so the file is not held forever. If the thread can't be created, the flag stays false and the file is kept; that leans toward keeping data. `deleteAll` skips entries whose editor is still running, and `withEditorRunning` counts them so a test can wait on it. I'm not trying to kill or wait for editors at exit: the user may keep editing after quitting.

For the second half, `changed()` lists the paths whose stamp differs from what was recorded. `editedFilesText` builds a message naming each path and advising the user to move the files, with singular and plural wording. It returns empty when nothing changed, so callers can skip the prompt. The output commands then need a hook that shows it at quit.

Tests should pin down three things:
- A real slow editor's file survives destroying `EditorFiles`, while a finished one's goes.
- No prompt appears in that case.
- Quitting after the user appends to one handed file names that file and not the untouched one.